Mask work accounting charges a byte that reaches a nested session state (a combinator branch) the same single unit as a byte stepping a plain automaton, even though a nested state runs and rolls back a whole session state. As a result, positions that reach dozens of branch states stay under `mask_work` and run for seconds. Each validator's step should be charged by what it really costs. The union benchmarks should check the work counts this produces.

Today `byte_units` charges one unit for the edge plus one for every active validator in the budget. So each edge in the eight-branch anyOf benchmark costs nine units: 1,159 edges give 10,431 units, and the oneOf case's 740 edges give 6,660. I am changing the charge so a live nested state costs `kNestedStepUnits` instead of one, with four units per nested step. The budget therefore has to track how many nested states are live, through installs, uninstalls, parking, reuse and slab teardown. This file's fixed expectations then become wrong. Each of the eight branches is a nested state, so an edge now costs 1 + 8 × 4 = 33 units. That gives 38,247 for the anyOf case and 24,420 for the oneOf case.

The edge counts (1,159 and 740) and the tokens set (400 and 37) stay the same. The mask output itself does not move, only its cost, and the benchmark's pre-timing check should confirm both. I also need to reword the header and the constant comments, which still say "one more per live branch". The per-unit time counter will fall, since the same work is now divided over more units.